When a modal dialog's Help button opens the help window, the dialog blocks that window, so the user cannot scroll, click links or close it until the dialog is dismissed. Help asked for from a modal dialog should be usable. Help opened from an ordinary window should stay an ordinary, non-modal window.

Right now showTopicPage sets the browser source, clears the minimized state, then calls show, raise and activateWindow. It never looks at window modality. So if a modal dialog is up when help is asked for, the help window appears but the dialog still owns input. Before showing, I want to check QApplication::activeModalWidget(). If a modal widget is active, the help window should become ApplicationModal so it sits above the dialog. If none is active, it should go back to NonModal. Qt does not apply a modality change to a window that is already visible, so the window has to be hidden before setWindowModality and then shown again by the existing show call. If the active modal widget is the help window itself, it is already above the dialog and nothing should change. If the modality already matches what is wanted, hiding is skipped to avoid flicker.

The new private method needs a declaration in the header. The test should open help normally and expect NonModal. It should then open a QDialog with open() and ask for help again. At that point it should expect ApplicationModal, a visible window that is the active modal widget, and the right topic URL. Finally, with the dialog closed, asking for help again should give NonModal and a visible window.